Downloads that sit behind a sign-in fail or fetch the wrong file, because the download requests lack the page's cookies, referrer and user agent. Also, downloads that were running when the browser closed or was killed are silently forgotten. The user should be offered them at the next start.

Today the download queue's Start builds every worker from the shared Options, and each attempt sends only the fixed kUserAgent. Nothing from the page that started the download goes along with it, so a server that expects the session cookie or a Referer answers differently. I want the header lines and the engine's user agent kept per download, keyed by Md5Hex(url) like the registry. I also want them set once and applied to every attempt, including resumes. They must live only in memory and never in wb_download, because cookies must not reach the table. So Start copies Options and overlays the stored extras, and TDownload's options grow headers and a userAgent that defaults to kUserAgent. Remove must drop the extras too.

For interrupted downloads, the destructor already pauses the active rows. I need to record which rows were running (finished = 2) before that pause, in a small wb_download_interrupted table. The constructor does the same, because a killed browser leaves rows at 2. Taking the list hands it out once and then clears it. Starting or removing a URL also clears its mark. Tests should check that the headers and user agent arrive on the request and that nothing like the cookie is stored. They should also show the list is offered once after both a clean close and a kill, and that the row is paused.